The DSP and REC instrument-of-planning files are packed without being checked against their record layouts. Many other generators already declare the layouts their files must match. These two should be checked the same way, so that a malformed line is caught before the remittance goes to the court.

This generator defines the layouts for DSP (kDsp10, kDsp11) and REC (kRec10, kRec11), probably around the kRec11 definition. None of them are tied to a packed file, so a bad DSP or REC line never reaches the layout check. Other generators handle this by declaring a DeclaraLayouts constant per file, named by module and file, such as "InstrPlan_UOC" and "AcompMens_AOP". I will follow that pattern here: "InstrPlan_DSP" gets both DSP records, and "InstrPlan_REC" gets both REC records. That keeps the declaration next to the layouts and avoids a central table that could drift out of step. For DeclaraLayouts to be visible, the file has to include generators/registry.h.

The names must match the actual file names exactly, and each list must include every record type the file can hold. If one is missing, the check would probably reject valid lines. A test should pack a real DSP and REC, then confirm that both pass and that a line with a wrong field width is reported.